The graph option and result structs hold the graph kind and the magnitude view as plain ints. Only comments say which enum values belong there, so the compiler cannot catch a mixed-up assignment. Both fields should carry their real enum types, and the test cases that build these structs should use the named values.

Right now GraphOptions and GraphDrawn declare graph and view as int. They default to Impulse and FullView, and comments name GraphType and ViewMode as the intended meaning. Because the fields are ints, any integer passes, including a ViewMode put into graph or the other way round. I want the field types to carry that meaning, so I am making graph a GraphType and view a ViewMode in both structs. The defaults stay the same, and the comments that only named the type get shorter. logScale, curveFitting, degrees, zoom, overlay and windowShape stay bool.

I am not adding casts at each use. Code that assigns raw ints to these fields, or does arithmetic on them, probably needs a look, because an unscoped enum still converts to int but an int does not convert back without a cast. That includes the code that turns the options into the drawn result. The test table in ResolveGraphFollowsTheWindowRules moves to DesignMethod, ResponseType, GraphType and ViewMode as well, and the plotter tests pass named enum values such as SymmetricOdd and Rectangular instead of bare zeros. The resolution cases should still pin down the existing window rules. One rule is that the phase graph is not offered after an equiripple design. The other is that dB views for response types other than low pass and high pass become the range view.